`las info` shows only part of what a LAS file's header holds, and it cannot say what the points actually contain: the real extent, the return numbers, the classes, or the GPS time range. It also checks the VLRs between the header and the point data with its own code. That logic can drift from the library's LAS reader and report the file differently. I want `las info` to report the full header, in both text and JSON. With a new `--stats` option it should also scan every point and report those figures. Header problems should be judged the same way the library judges them.

Today `vlrWarning` opens the file with a plain `ifstream` and walks the VLRs on its own. It starts at `headerSize` and reads a 54-byte record header for each of `numberOfVlrs`. It takes a 16-bit length at byte 20 and adds it to the running offset. If a record header does not fit before `offsetToPointData`, or a record's body runs past it, it builds one of two messages. This is a second parser for bytes the library already understands. The library's readers now go through a shared `parseFixedHeader` into a `LasFileHeader` model. That model carries `warnings` bits such as `kLasVlrsCut` and human-readable `notes`. Two judgements of the same file can disagree, and keeping the command's copy in step is work nobody will remember to do.

So I'll have `vlrWarning` open an `orv::LasReader`, look at `header()`, and, when `kLasVlrsCut` is set, return the first note that begins with "VLR ". The `LasHeader` parameter then goes unused, so I'll leave it unnamed. That avoids changing the caller. I considered keeping the local walk and only comparing it with the model. That would keep both parsers alive, which is exactly what I want to get rid of. The wording of the warning now comes from the library's notes. It will probably differ from the two strings built here today.

One thing to check: I don't look at what `open` returns. I need to confirm that `LasReader::header()` is a valid, empty model after a failed open, so that `warnings` is clear and the function returns an empty string. The `firstPoint` and strict-bounds helpers still read the file their own way. They are left alone for now.

The rest of the need is reporting more. A new `printFullLasInfo(path, asJson, stats, json)` prints what the full header model adds. Its declaration sits with `InfoOptions`, which gains `stats`. In text mode it runs right after `printText`. In JSON mode, `printInfoJson` now also takes the path and the flag, and calls it with `&j` before `printJson`. That way the output stays a single JSON object, not two documents. The `--stats` flag is wired through `add_flag` and described as scanning every point for real bounds, returns, classes and GPS time range. Without it, no full scan should happen, because large files would otherwise make `info` slow. Warnings still go to standard error after the report, and the status stays 0 unless `--strict` applies.

Edge cases: per its declaration, `printFullLasInfo` prints nothing for a file it cannot read. Text output for a damaged file should therefore be unchanged rather than gain an error, and the JSON should simply lack the extra keys. A file whose last VLR exactly reaches the point data must not warn. A file whose VLR count overshoots must warn once, not once per record.

Tests should pin down the following. A file with a VLR length that runs past `offsetToPointData` still yields exactly one warning starting with "VLR ", and a clean file yields none. `--json` output parses as one object containing both the existing keys, like `readable_points` and `warnings`, and the new header fields. Stats fields appear only with `--stats`, and their real bounds match a small file's known points.